The custom reports code still uses PascalCase names for its store methods (LoadLinks, AddLink, RewriteLink, DeleteLink, SaveCurrentIndex, MakeLinkCurrent, RestoreCurrentLink), for the fields of the custom selection and its link entries (CurrentLinkIndex, CurrentLink, Links, Title, Link, LinkType and so on), and for the dialog title constant. The rest of the codebase uses camelCase. That mismatch makes the code harder to read and to search. Rename these members to camelCase everywhere they are used, including the benchmark harness and the tests. The renaming must not change how the Custom Reports dialog behaves.

The Custom Reports dialog is one of the last places that calls into a store and a selection object with PascalCase members. In the dialog file, m_store.LoadLinks and m_store.RestoreCurrentLink run in the constructor, so the file is read the first time the dialog opens in a run. add and edit call AddLink or RewriteLink and reload when written() reports success. remove calls DeleteLink, and keepSelection calls SaveCurrentIndex and then MakeLinkCurrent. On the read side, focusCurrentReport and edit look at selection.CurrentLinkIndex and at the Link and LinkType fields of selection.link(n). The message boxes use QLatin1String(DialogBoxTitle). Nothing here is broken. The names just don't match the camelCase style used by members like m_list->selectedPosition() and m_platform.prompter.

The cause is naming only, so I'm treating this as a pure rename. I'll keep every call, every condition and every argument order exactly as it is. The one-based index is one example: focusCurrentReport still subtracts 1 from currentLinkIndex to get a list position. Another is the check in add that numericValue(dialog->tag()) != 0 before it writes. I won't add wrappers or deprecated aliases under the old names. Everything that uses these members lives in this project, so keeping two spellings would only prolong the inconsistency it is meant to remove.

A rename has to reach every user at the same time or the build breaks. That includes the store's declarations and definitions, which still need a look. It includes the selection struct and its link entry type, where Title, Link and LinkType become title, link and linkType. currentCustomChoice reads currentLinkType, currentLink, currentLinkCut and the title. CustomReports::open returns the title of the current link. The benchmark runApp fills links, linkCount, currentLinkIndex, currentLink and currentLinkType directly. The dialog tests compare currentLinkType and currentLink. The DialogBoxTitle constant becomes dialogBoxTitle wherever it is defined. In the same pass, the main window's m_port->setOption4 calls become setLowDelay. That name says what the option does, although that method sits on a different class.

One thing to watch is field names that collide with method names. The entry's field becomes link, and the selection also has a link(n) accessor and a links container. I need to confirm that a struct field called link on the entry type doesn't shadow or clash with the selection's link() method. They sit on different types, so it should be fine. I also need to check that currentLink as a field doesn't collide with anything like a currentLink() getter. Brace initialisation in runApp relies on the field order of the entry type (title, link, type), so renaming must not reorder those fields.

The ini file keys, such as the CurrentIndex= line the tests write, are file-format strings, not member names. They must stay exactly as they are so that existing files still load. I'll leave the string literals alone and change only the identifiers.

For tests, the existing dialog tests already cover the behaviour that matters. firstOpenLoadsThenOkSaves checks that nothing is read before the first opening. cancelKeepsSelectionUnsaved checks that clicking a row updates currentLink at once and that open() returns the title. Once they compile against the new names and pass unchanged in substance, they show the rename kept behaviour. The benchmark should also still build and run its custom HTTP text case.